Typing a date that does not exist, such as 31.2.2026 or 31.4.2026, into a date field loses the last year digit: the field ends up showing "31.2.202". The year is not the problem, so this is confusing. The field should keep the whole text as typed. On leaving the field, it should put back its date and show a warning that quotes the full text the user typed. A day 32 or a month 13 should still be refused as it is typed.

Right now the date edit checks whether the whole date exists only once the year has four digits. It then refuses the keystroke that completes it, so "31.2.2026" becomes "31.2.202". With a two-digit year such as "31.2.26", the text is allowed to stand, because the year may still grow. That is the only reason the leave-field test can reach the warning at all. The cause is that a well-formed date naming a day its month lacks is treated like an impossible keystroke. I don't want to refuse it more cleverly at the day or month. The day is fine on its own, and only the combination fails, which may become clear only once the year is typed. So the full text should be accepted as not-yet-valid input, isValidInput reports false, and the existing leave-field handling restores the date and warns. Per-part limits stay as they are: "32.1.2026" still gives "3.1.2026" and "1.13.2026" still gives "1.1.2026". The leap day 29.2.2028 must still pass.

The tests should pin down a few things. Typing "31.02.2026" keeps it exactly, which also covers a month with a leading zero, and "31.4.2026" stays whole. In the leave-field case, typing "31.02.2026" must leave isValidInput false. Moving focus away must restore "1.3.2026" and show exactly one dialog. That dialog's text must contain the input in double quotes, "31.02.2026". The warning message probably needs a look to make sure it quotes the typed text that way.